The record golden tests each carry their own private copy of the same helpers. Every test file has a function that reads a fixture from ORVANES_FIXTURES_DIR plus its own subdirectory, a function that pretty-prints a record with one blank per indent level and a trailing newline, and often a small template that wraps R::fromJson as a decoder. The copies have already drifted: some check for empty fixtures and some do not. These helpers should live in one shared test support place so that every record test reads fixtures, prints records and decodes them the same way.

In this storage records test, `fixture(name)` opens ORVANES_FIXTURES_DIR + "/records/storage/" + name with an ifstream and copies it through a stringstream. `written(JsonData&)` returns `r.toJson().dump(1) + "\n"`. A `decoder<R>()` template returns a std::function that calls `R::fromJson`. The golden test compares written output to each fixture, then decodes the fixture and compares again. The DecodingFailures table uses `decoder<...>()` for every row. The pcie test holds the same three helpers almost word for word. The settings and netstat tests each have a `readFixture` that also does `EXPECT_FALSE(...empty())`, and a `pretty` function with the same body. So the one REST layout rule and the one fixture-path rule are written out in four places, and the empty check is present in only two.

I want a shared header for test support, something like support/fixture_text.h in a `test` namespace. It will hold `readFixture(subdir, name)`, `pretty(JsonData&)` and `recordDecoder<R>()`. Each test file then keeps only a one-line wrapper that fixes its subdirectory, such as `storageFixture`, `pcieFixture`, `readSettingsFixture` or `readNetstatFixture`, and pulls in `pretty` and `recordDecoder` with using-declarations. I keep a named per-file wrapper rather than calling `test::readFixture` with the subdirectory at every call site. That keeps call sites short and puts the subdirectory string in one spot per file.

I considered putting the body in the header. The helpers could instead be compiled into a small support library linked by each test target. Either works. `recordDecoder` is a template, so it has to live in the header anyway, and `pretty` and `readFixture` are small enough to go inline there too. The build files still need a look: the support directory must be on the include path of every records test target, and ORVANES_FIXTURES_DIR must be defined wherever the header's reader is compiled.

Behaviour has to stay the same. `pretty` must produce exactly `dump(1)` plus one newline, or every golden comparison breaks. The storage and pcie suites already assert `ASSERT_FALSE(expect.empty())`, so they do not depend on the reader checking for empty input. Settings and netstat relied on the EXPECT inside their local reader. Whether the shared reader keeps that check needs deciding. If it drops it, those two suites lose the guard against a missing fixture, and I should probably keep an empty-file expectation in the shared reader so nothing is weakened.

Renaming `decoder` to `recordDecoder` is intended, because `decoder` is too generic a name for something exported from a shared header. The DecodingFailures table just switches every entry over. The `std::function<std::shared_ptr<JsonData>(const Json&)>` member type stays the same, so the returned lambda type must still convert to it. Once the helpers move, the local `<fstream>` and `<sstream>` includes may become unused in these files. That is harmless, but worth tidying where nothing else needs them.

No new test cases are needed. The existing golden and decode-failure suites are the check: they must still pass unchanged against the same fixture files, proving that the shared reader resolves "records/storage", "records/pcie", "records/settings" and "records/netstat" to the same paths as before. They also prove that `pretty` keeps the byte-exact layout.